The core records and sequences are being made readable from any thread while other threads write them, so text elements and fields, number fields and sequence lengths no longer use plain standard-library storage. The handle layer still recognizes texts and numbers by the old types and reads a sequence's length and capacity straight from its members. Once the core changes, texts stop being treated as texts, number fields stop being numbers, and the shape query no longer compiles. Every exported wrapper, family, field description and shape query should behave exactly as before on the new core types.

Today this layer decides how to treat an element or field by comparing its stored type against std::string and int64_t. Kind<In<E>> uses that test to choose the argument kind (Text) and the parse unit ('s'), and the same test decides what counts as a record. Res<Out<E>> uses it to pick R::Text and to return the text pointer from run. FamilyOf uses it to set Store::Text, and fieldOf uses it to mark a field FieldKind::Text or FieldKind::Number. seqShape casts any sequence to Slice<char> and reads its len and cap members directly, guarded by an offsetof static_assert.

The core now stores text as vezor::String, number fields as Number<int64_t>, and references as Shared<...>, and the string element's stored type is vezor::String. Every std::is_same_v<S, std::string> test here would then be false. A string element would count as a class that is not text, so it would become a record: A::Handle, unit 'L', Store::Record. A Number<int64_t> field would fall through to Nested. Only Kind<In<E>>::c would fail to compile, since its last branch would static_cast v.i to a char*. Each of these would just be quietly wrong, which is the worst outcome.

Another header now carries an isText trait for exactly this. I will use isText<S> everywhere and isNumber<M> for the number field test, so this file and the info file that builds SeqInfo and FieldInfo classify types the same way. I could swap std::string for vezor::String in each comparison instead, but then the meaning would be scattered again, and the next change to the text type would bring back the same silent misclassification. Kind<In<E>>::c still converts a text through Kind<Text>::c, which needs a look to confirm it accepts what the new element conversion expects. textIn now returns vezor::String, and textOut takes a string_view, so both ends should line up.

seqShape is the part that cannot stay as it is. A slice is now a version, two pointers, a length and a capacity, with writers marking the version odd while they change more than the length. So offsetof on len and cap is no longer the right check, and those members are probably not meant to be read raw. I will read through length() and capacity() and keep the Slice<char> cast. That cast still relies on every Slice<T> having the same layout, which the static_assert now checks with sizeof for the String and ZelModel instantiations. A sizeof check is weaker than comparing member offsets, but the layout carries no element type, only pointers and counts. The comment must describe the new layout.

For edge cases, records that are plain classes must still come out as Handle and Record, because isText excludes only the text type. bool must still be checked before anything else, and floats keep their own branches. A handle that is not a sequence must still make seqShape return false without touching the output counts.

Tests should cover a []string wrapper and check that its parse unit is 's', its argument kind Text, its result kind Text and its family store Text. A record field of type Number<int64_t> should be described as Number, and a String field as Text. seqShape should report the right length and capacity for char, string and record sequences, both after appends and for the empty sequence, and it should still refuse a non-sequence handle.